The grid generator always places the far boundary 7 chords from the section. Studies that need a more distant boundary, for example to reduce the influence of the boundary on lift and drag, have no way to get one. I want the distance to be selectable from 7 up to 1000 chords. At 7 the grid must come out exactly as it does now. Separately, "grid.out" is currently truncated and rewritten in place, so a kill or a second run in the same directory can leave a half-written listing. The listing should only ever appear complete.

GridGen builds the C-grid in the transformed plane. In step 3 the far boundary is a circle of radius sqrt 7 continued by hyperbolae: xg(i, NY) runs over ±kTwoSqrt2, and yg comes from OuterEta with kSqrt7. In step 4 the wake cut is stretched so that it ends at 7. The ratio g is (7.0 − T)/W, where T is the sum of the first-cell heights along the cut and W is their weighted sum. The number 7 is therefore built into three places, and nothing outside the function can change it.

I will pass the distance in as an options struct, holding farBoundary with a default of 7, rather than adding a loose double parameter. The grid options the input file does not carry then have one place to grow. From it I form scale = farBoundary/7 and root = sqrt(scale). The transformed plane grows like the square root of physical distance, so the far circle takes the radius kSqrt7·root, which is sqrt(farBoundary), and the xi span takes kTwoSqrt2·root. The wake cut works in physical length, so its target becomes 7·scale. With this, the boundary lies about farBoundary chords from the section all round.

At the default, scale is exactly 1.0 and sqrt(1.0) is exactly 1. Every product is then bit-identical to today's, and existing grids and results do not move. That is why I scale the present constants rather than rewrite the formulas in terms of farBoundary. The lines and growth ratios stay as the user gave them, so a larger boundary spreads every line outward. The header comment should say that lines have to be added to keep the spacing. The header also gets the limits kMinFarBoundary and kMaxFarBoundary, 7 and 1000. Wherever the user sets the value, it still needs a look to make sure it is checked against these limits, and every caller of GridGen has to be updated to the new signature.

For grid.out, writeListing opens the file with fopen "w" and writes record by record. A kill partway through leaves a short file, and so does a concurrent run in the same directory. Other writers in the project are moving to a shared ReplaceFile helper that writes the whole text and swaps it in. I will build the listing in one string, which is the same format records, and hand it to ReplaceFile with the description "the grid listing". I pass false as the fourth argument; the other callers leave it out, so it probably has a default. Each body line is 5 + 15 + 15 characters plus the newline, 36 in all, so I reserve roughly NY·(NX+2)·36 bytes up front to avoid repeated growth.

The listing is for inspection only and the grid itself is complete, so a failure stays a warning. I catch FileError and pass its text on with a trailing full stop. The wording now comes from the helper instead of the local strerror message.

A test should confirm that the default options give a grid identical to the current one. With a larger farBoundary, the wake cut's last point should lie at that distance behind the trailing edge, and the far circle should have radius sqrt(farBoundary) in the transformed plane. A second test should check that an unwritable directory yields a warning and not an error. It should also check that an existing grid.out is either fully replaced or left untouched.